When the serial link loses a pseudo-terminal that was opened by its own /dev/pts path, it keeps watching that path and reopens whatever appears there. That number is soon handed to the next terminal opened anywhere on the machine, such as a shell or another program's line, so the panel can take it over and write robot commands into it. A lost pseudo-terminal opened directly should stay lost, with its lock released and a message telling the user to choose the device again. A stable name that links to a pseudo-terminal should still be watched and reopened as before.

Today, once `lose()` runs, it builds one message ending in "opens the device again by itself when it is back", moves to Lost, and always calls `watch.watch(requested)`. For a real device behind a stable name that is the right behaviour. For /dev/pts/N it is wrong. The kernel recycles pty numbers, so the path the watch is waiting on will almost surely name some stranger's terminal next, and the link will open it and write to it.

The distinction I need is whether the link was opened by the raw pts path or through a name of its own. The Impl already keeps `opened` (the resolved device) and `requested` (what the caller passed). So a port "comes back" unless `opened` starts with /dev/pts/ and the encoded `opened` equals `requested`. If someone made a symlink, whoever made it can repoint it at the new terminal, and watching it stays useful. I'm not refusing to open ptys or adding any special configuration. Gating only the re-watch and the message keeps this small. The loss message gets a second ending: "The panel carries on without the robot. A pseudo-terminal does not come back: choose the device again." The header comment on reopening needs the same exception spelled out.

The test also needs the lock file gone after loss. It has to stay gone while the next pty, probably given the same number, exists, because nothing reopens it. Related work in the lock code teaches `ProcessAlive` to treat a zombie, one ended but not yet reaped, as dead by reading /proc/<pid>/stat. That check looks at the state letter after the last ')' in the line, since the program name can contain ')'. The panel test that unplugs a linked pty now has to remove the stable link before dropping the device, as the system would. Otherwise the link would point at the next terminal to get that number.

The tests should pin down several things. A directly opened pty goes Lost, its lock disappears, and its PortWatch is not watching. Several watch intervals later it is still Lost, even with a new pty present. A symlinked pty goes Lost with the watch running and the old "opens the device again" ending. The existing hang-up message test now expects the new wording.